The XML form's root element name, "Export", is written and checked in more than one place. CImiImage's import gives a precise refusal for a file with the wrong or no root. The single-file XML import takes any well-formed document, silently finds no groups under a foreign root, and tells the user nothing. Both paths should use one root name, apply the same check, and report the same reason.

In this file, ExportDocument opens the root with a file-local ExportRootName. CImiImage::ImportXml fetches document.RootElement() and handles two cases. With no root it sets importProblem_ to "the file holds no XML element" and returns E_IMI_CANNOT_OPEN. With a root whose name differs, it builds a message naming the found root and returns E_IMI_BAD_FORMAT. Elsewhere, CSingleFileTransfer::Begin hardcodes "Export", and ReadSingleXmlLines only checks that a root exists. A file with a different root therefore gets no refusal at all. It would likely import nothing while looking like a success.

I'm moving the name to a shared ImiXmlFormRoot and the test to a shared XmlFormRootProblem(root). That helper returns an empty string when the root is fine and the reason text otherwise. A null root is allowed: the helper returns the "no XML element" text, and the caller keeps its old split, E_IMI_CANNOT_OPEN for no root and E_IMI_BAD_FORMAT for a wrong one. Having the helper take the root, rather than the document, lets the single-file reader share it after its own parse check. I'm dropping the local constant so the name isn't defined twice. Tests should check that a foreign root gives the same reason through both import paths and that an empty document still returns E_IMI_CANNOT_OPEN here. They should also check that exports still write the same root name.